Each output's speaker-type byte sits in a process-wide array, while the type states it has to agree with belong to the preset model's speaker-type table. The output strip reads and writes that global directly. When it builds the type menu, it releases and retakes types by hand, then patches the global back afterwards. Two sources of truth can drift apart, tests have to poke the global, and the strip's rules depend on hidden state. The output types should live with the model's speaker-type state, and the strip should go through its model for them, including when it has no model.

At present, UpdateCaption reads g_OutputSpeakerType with its own bounds check against kOutputCount. OnSpeakerTypeCommand asks the free function OutputSpeakerType. BuildSpeakerTypePopup is the worst case. It saves the CSpeakerTypes table and the raw byte. It calls Release on the effective type, zeroes the global, and calls Take(0). It snapshots the states and the global bytes. Then it restores both: the table by assignment and the global by hand. The rules inside the type table (releasing type 0, pair search) also read the global, so the table's behaviour depends on state it does not own.

The bytes are moving into CSpeakerTypes, and the strip uses its accessors. These are OutputByte for the caption's raw byte, OutputType for the effective type, and ChangeOutputType(n, 0) for the release-and-take-none step, plus OutputBytes for the snapshot. Because the bytes now live in the copied table, `types = saved` restores everything. The manual restore of the raw byte goes away, and so does the risk of forgetting it. I could keep the global and wrap it, but then the table's copy semantics would not cover the bytes, and the popup would still need two restores.

Edge cases: the strip may have no m_Data. The caption will show type 0 then, so OnSpeakerTypeCommand should also treat the output as having none. That way picking NULL is a no-op and consistent with what is displayed. Out-of-range outputs must still give 0, and the accessors should keep that bound. Other users of the global need moving as well: the outputs feature at startup and on device map load, the duplicate clearing, pair search, and the tests that seeded the global. Tests should confirm that OutputByte keeps a byte above 24 while OutputType reports 0. They should also confirm the popup's snapshot shows the output as none while leaving the real table unchanged.